The MP3 reader misbehaves on damaged or unusual files. If `open()` is called with no input stream attached, it goes ahead as if one were there, when it should simply fail. When a damaged file makes the decoder hold back a very large number of blocks, the output position worked out in `decodeBlock` can overflow a 32-bit int and give a wrong position. A damaged frame should just count as "not in this block" and never produce a wild index. The reader must stay robust against untrusted files, and the decoder library's stderr complaints are noise in the debugger output.

Today `decodeBlock` sets `decodedCursor` to `(int) channels * (decodingLag + a - (int) e.firstFrame)`, and it does this in two places: the silence path and the decoded-audio path. Everything is done in int. `decodingLag` grows with each block the decoder holds back. On a broken stream that lag can get very large, and `a` can run far past the frame the block starts at. Multiplying by `channels` can then overflow int, which is undefined behaviour and in practice a garbage cursor. `open()` also dereferences `input` without checking it first.

The fix is to compute the cursor in one place, with 64-bit arithmetic, and clamp the result. I'll add a const noexcept helper, `cursorFor (a, firstFrame)`, that widens every operand to int64_t before the sum and the multiply. It then clamps with `juce::jlimit` to the range from -1 to `std::numeric_limits<int>::max() / 2`. I considered clamping to the full int maximum, but callers probably add to or compare against the cursor, so half of INT_MAX leaves headroom. Any value that large is already past every `decodedCount`, which is bounded by the silence buffer or by the bytes decoded, so it still means "not in this block". The lower bound of -1 keeps a negative meaning for frames before the block without letting it run away. Both call sites switch to the helper so the two paths stay in step. The declaration goes into the header with a doc comment.

In `open()` I'll return false early when `input` is null, before clearing `frameMap`. The MP4 reader gets the same guard. I'm also adding a comment at `MPG123_FLAGS` to explain the choices there. Gapless stays off so that each frame in the map gives its full output. `MPG123_QUIET` keeps the library from printing into the debugger output.

Tests should check that a valid file still decodes sample-exact against the reference tool. Seeks should land on the frames of the sequential decode, within one 16-bit step. A file with a truncated or corrupted frame region should decode without crashing and give silence or plausible samples, with no huge jumps. Opening with no input should return false.